The mock-exam part of the program doesn't work. The exam notice, the exam window, the submit confirmation and the enlarged-picture window are never created at startup, so starting an exam has nothing to show. The windows also look wrong. Every title gets the program's long name appended to the designed title. No window carries the program's icon. On Wayland, the windows aren't linked to the desktop entry. All of these windows should exist for the whole session, be torn down cleanly on exit, keep their designed titles and show the program's icon.

Today createWindows builds only the main window, the picture import window, the three practice-scope windows and the About box. FrmQZMN1, FrmSubmit and FrmAbout are declared as nullptr globals here, and the exam and picture windows are probably declared alongside them. But nothing ever constructs TFrmQZMN1, TFrmQZMN2, TFrmSubmit or TFrmBigImg. Any code that reaches for those pointers would dereference null. The fix is to include their headers, create them in createWindows and delete them in destroyWindows.

I create FrmQZMN2 right after FrmMain and FrmBigImg right after FrmImportPic. Then I make destroyWindows tear everything down in exactly the reverse order. At the moment it deletes in creation order. That happened not to matter while only independent windows existed. The exam windows probably refer to one another and to the main window, so constructors can assume earlier windows exist and destructors can assume they haven't gone yet. Every delete is still followed by nulling the pointer, so any late check sees nullptr rather than a dangling pointer. Whether a particular constructor really needs a window built before it still needs a look.

applySkin currently calls setApplicationDisplayName with the program's Chinese name. That has two effects. Qt uses the display name as a suffix in window titles on several platforms, which spoils the titles the forms were designed with. The message-box helper also reads applicationDisplayName for its caption. I am dropping the display name rather than editing every form's title. Message boxes will instead carry the same name as a literal, so their captions keep it and window titles stay as designed. In its place, applySkin sets the desktop file name, which is what Wayland compositors use to match windows to the desktop entry and its icon. It also sets the application-wide window icon, so every top-level window and dialog inherits it without per-form code.

For the icon, I start from the base resource and add sized variants for the sizes 16 through 128 that exist in the resources. QFile::exists guards each one, so a missing size is simply skipped and Qt scales from what is there. Small title bars then get a picture drawn for that size instead of a shrunk large one. The base :/appicon.png has to be in the compiled resources. Since the pictures live in the static library, its resource initialisation must run before applySkin, which still needs checking.

The screenshot tool should gain a pass over the exam windows. It would show the notice at two sizes, answer a few questions right and wrong, jump to a picture question and show the submit box, saving each. That pins down that the windows exist after createWindows and are usable without their modal loops. A test should also check that every pointer is null after destroyWindows and that no window title has gained a suffix. It should check that message boxes still carry the program's name and that windows have a non-null icon.